When the note bar is editing a verse note and another program writes that same note in the meantime, the next save of the bar silently overwrites the other text. A second instance or an `qel-mkdb --import-notes` run can cause this. The save should lose neither text. It should keep the stored note with the bar's text after it, as an import merge does, show the combined result in the bar, and tell the user that it happened.

Today `CStudyEditor::writeNote` calls `NoteStore::save(key_, note)`. That function writes whatever the editor holds: it inserts the row, updates it, or deletes it for empty text. It never compares against what the editor started from, so a concurrent write from elsewhere is lost. To notice that case, the editor has to remember the stored text it loaded (`loaded_`, empty for a new note). The store then needs a save that re-reads the row inside the same transaction and compares it to that remembered text. I'll split the body of `save` into a `writeRow` helper so both paths share it.

If the stored text equals what was loaded, or the row is now gone, a plain write is right. Otherwise I keep the stored text and append the bar's text after `kMergeSeparator`. I skip the append when the text is empty or is already contained in the stored text. The editor then shows the combined text and sets `loaded_` to it, so later saves write over it normally. When `report` is set it shows a message; otherwise it logs one. `noteStateChanged` should reflect the stored result, not just the typed text.

The test writes the note through a separate `NoteStore`, then types and saves again. It pins down four things: the stored text is the merge, the bar shows it with plain newlines, exactly one message appears, and a following edit overwrites without another message.